The sector search dialog model and the flow chart model each carry their own copy of the same long-run bookkeeping. Each has a running flag, an atomic stop request, progress counters, a status text and a change listener, and each has its own rules for updating them. The copies have already drifted apart: one pushes its status to the main window and one does not, and only one wires in the abort flag and event processing. I want one shared piece of run-state handling that both dialogs use, so their behaviour stays consistent and future dialogs don't copy it a third time.

SectorDialogModel currently keeps its own state: running_, closed_, an atomic stop_, progressDone_, progressTotal_, status_ and a changed_ callback. It also has its own SetStatus, which skips text that has not changed and forwards the rest to ws_.ui->SetStatus, and a Changed() that calls the listener. FlowChartModel keeps nearly the same members. Its progress hook updates the counters, sets status_ directly, calls Changed, calls ws_.ui->ProcessEvents, and raises stop_ when ws_.view.abortFlag exceeds 1. The two differ in small ways. Sector updates the main window's status line; the flow chart deliberately keeps its status inside the dialog. Nothing but copied code keeps them in step.

I'll add a RunControl in session/run_control.h and give each model one member of it. It will own running, closed, the stop flag, the progress counters, status, and the change listener. It needs Begin, Finish, Step(done, total), SetStatus, Changed, stopFlag() and SetChangeListener. A constructor flag decides whether status goes to the main window, so the sector dialog builds it with control_(ws) and the flow chart with control_(ws, false). That flag carries the one real difference between the two. I could have used a common base class instead, but both models are plain classes that expose accessors. Composition lets them keep their public surfaces unchanged, with running(), status(), progressDone() and the others just forwarding.

Step should do everything the flow chart hook did inline: update the counters, notify the listener, process events and check the abort flag. Finish should clear running and reset progress to zero. The flow chart then sets its idle text afterwards, as it does now. RebuildFlowChart receives control_.stopFlag(), so that must return the same std::atomic<bool>& it used to get from stop_. The sector side has more to update: every running_ guard, Changed() call and status write, from the constructor and the setters through Run, Stop and RequestClose. Tests should check these points. Status goes to ws.ui only when that is enabled, and repeated identical text is not pushed twice. Begin resets a previous stop request. Finish zeroes progress. An abortFlag above 1 during Step raises the stop flag. RequestClose still refuses and stops while a run is active.